The moon and natural illuminance results can be viewed on screen, but they cannot be printed or written to a PDF the way the month and route printouts can. Add a one-page portrait printout of the night or month result, reachable from both the window's print path and the command line's PDF output, so users can take it on paper.

In this render file, each printout has two small wrappers. monthLayout and routeLayout capture a printout by value in a PageLayout lambda that calls the matching draw function on a print::Canvas. writeMonthPdf and writeRoutePdf pass such a layout to writeLayoutPdf. The header says the printer path and the command line's PDF files both draw these layouts. The print side now has a MoonPrintout with drawMoonPrintout, so the moon result only needs the same two wrappers. I add moonLayout, which moves the printout into the lambda as the others do, and writeMoonPdf, which goes through writeLayoutPdf. That gives the moon printout the same A4 page, the same resolution and the same offscreen-application handling as the existing printouts, with no separate PDF path.

The header needs moon_printout.hpp included and both functions declared. The callers still need a look: the window's print action and the command line's PDF option probably have to be wired to the new functions. A test should write a moon PDF for a night result and for a month result, and check that the returned text is empty and the file exists.